The CLI road test writes its capture into a fixed temp folder named after the case, "quorvel-cli-road-<name>". When two builds run the same case at once, they share that folder and overwrite each other's capture.txt, so the test fails at random. Each run needs a folder of its own.

Right now ShowsTheCodeLinesWithoutErrors builds its directory from temp_directory_path() and the case name, then calls create_directories. The path is the same on every run, so a second build running the same parameter at the same time lands in the same folder and clobbers capture.txt. Adding a PID or a random suffix would still leave a check-then-create gap. Instead I will hand the "quorvel-cli-road-XXXXXX" template to mkdtemp, which creates a new directory atomically. That needs <cstdlib>. The template sits in a std::string and mkdtemp rewrites it through data(), and I then turn the string back into the path.

If mkdtemp returns nullptr, the test should stop there with an ASSERT rather than go on writing into a missing folder. The case name no longer has to appear in the folder name, because uniqueness now comes from the template. Whether and how the folder gets cleaned up later still needs a look. A test for this is the suite passing when two builds run it at the same time.